The test helper that runs the event loop for a limited time leaves its time limit armed after the run returns. If a program ends early, that old limit can later fire and cut a following run short with the "not ended" status, so tests interfere with each other. Each run's limit should end with that run.

Right now runFor arms a QTimer::singleShot parented to qApp that calls QCoreApplication::exit(NotEnded) when it fires, then enters QApplication::exec(). When the program under test exits before the time is up, exec returns, but that single-shot is still pending on the application object. A later call to runFor starts a new event loop, and the stale timer can fire inside it, making that run return NotEnded early for no reason. A static singleShot cannot be cancelled, so the fix is a local QTimer owned by the call: single-shot, with its timeout connected to the same exit lambda, then started. When runFor returns, the timer is destroyed and its pending timeout goes with it.

Connecting with qApp as context keeps the exit tied to the application's lifetime, as before. The doc comment should say that the limit dies with the call. A test should run a program that ends quickly, then a second run that needs nearly its full time, and check that the second run is not cut short by the first run's limit.